The archiver class can open and close an archive, but callers have no way to ask how many files it holds or to extract a subset of entries. Callers need a file count that skips folders, and mask-based extraction into a chosen base directory.

Today TCVBaseArchiver exposes archive lifetime calls such as CloseArchive, which releases the directory manager and the archive stream, but nothing for searching or extracting. I am adding a public search-and-extraction section. FileCount counts directory entries that are not folders, because a count that includes folder entries would mislead callers. ExtractFiles takes a FileMask, a SearchAttr filter and an ExclusionMask, and writes matches into BaseDir, which is probably a property declared elsewhere that I still need to check. I keep per-entry failures out of exceptions and send them to OnProcessFileFailure, so one bad entry does not abort the whole batch.

The guard cases follow the existing ECVException codes. Both calls raise code 13 when no archive is open, and ExtractFiles raises 26 inside a batch update. The implementations and the event wiring live in the source file. Tests should pin down that folders are excluded from the count, that the exclusion mask removes entries the file mask matched, and that each error code is raised in its case.